The device simulator has no way to make the simulated bench slow to answer, so every call over a port comes back at once. Testers need to set a delay, in milliseconds, for all port calls from the simulator window. That lets them check how the program copes with a slow device, and they need to see the delay currently in force.

The simulator window drives a BenchDesk, which already sends commands to the bench script, such as "clock error" and "disconnect". The bench state is shown in showBench. Nothing currently lets the user slow down the bench's answers. I'll add a "delay" command to BenchDesk taking whole milliseconds. Next to it goes a spin box, spnCallDelay, and a button, btnCallDelay, wired through the same handle() pattern as the other buttons. This is a bench-wide setting, so unlike the clock error it needs no port or clock choice and never has to show a "choose first" message.

showBench should write bench.callDelayMsecs back into the spin box so the window reflects the script's state. It should skip this while the box has focus, so a refresh does not overwrite a value the user is typing. BenchState needs the new field, and the bench script has to accept the command and report "answers after N ms". The test should set 300, click the button, and check three things: the script state holds 300, the bench text mentions the delay, and no message appears.